The purchase order window's save hooks are out of step with the shared bill window. The bill window and bill writer have moved out of the controller area into the window layer. The shared save now stores a bill's head and detail rows under new step names. The purchase window has to be brought into line so that it builds and takes part in the save again. What it writes must not change.

Today the purchase order window includes the writer header from the controller directory. It overrides WriteHeadKind and WriteRowKind as its kind-specific steps of the shared save. WriteHeadKind sets the year and period rules for the opening period and the source module. WriteRowKind fills each line from the grid and adds to the written entries. The shared BillWindow now lives under window/, and so does the writer. Its head and row steps are SaveBillHead and, probably, SaveDetailRow, and the kind hooks they call are SaveBillHeadKind and SaveDetailRowKind. The purchase window's old overrides no longer match any virtual, so the `override` keyword makes the build fail. I rename the two overrides and switch the include to window/bill_writer.h. The header's include moves to window/bill_window.h.

I keep the bodies exactly as they are. The rename is only about matching the base class, and mixing in behavioural changes would make a regression hard to trace. The same has to be done in the sale order window and any other subclass, which still needs a look. A test should save a new purchase order and an edited one, including an opening-period bill. It should check that the head's year, period and source module and each detail row come out the same as before. Because both hooks are marked `override`, a mismatch already shows up at compile time.